transposeQuads lives with the basic lane helpers and spells out its shuffles as raw index lists, while the other lane rearrangements live in the moves header under readable names. I want all lane moves in one place, built from those names, with results unchanged bit for bit.

Today transposeQuads sits next to splatLanes and firstSetLane as a forcedinline function. It builds t0 to t3 from pairwise __builtin_shufflevector calls with index lists 0,4,1,5 and 2,6,3,7. It then recombines them with 0,1,4,5 and 2,3,6,7. The moves header already names most of these patterns: interleaveLower gives {a0, b0, a1, b1}, lowerHalves is exactly 0,1,4,5, and there is an interleaveUpper. The only missing move is the upper halves, 2,3,6,7, so I add it beside lowerHalves. Then the transpose reads as four interleaves followed by four half-merges. I could keep the raw shuffles and simply move the function, but that leaves the same pattern written twice under different guises. Like its neighbours in the moves header, it becomes inline there.

Any file that includes only the base header for transposeQuads now has to include the moves header. The comb loop file switches its include for this reason, and the other includers still need a look. I should confirm that interleaveUpper really is 2,6,3,7. A test should transpose a matrix of distinct values and check each lane. It should also check that two transposes give the input back exactly, including -0.0 and NaN payloads, since values only move.